When a global search ends or is stopped, the whole quick report is written out in one go, so a search with many rows leaves a lot of writing for the end. Rows should reach the report as they are found. If writing fails, the user must still be asked about the failure, and the window must come to rest.

Right now prepare() empties the quick report with QuickReport::createEmpty(), ignoring errors. endPhase() then writes every row in rows_ through quick.write under underErrorRule, which tries again after the first and second failure and gives up at the third. All the writing of rows happens at the end. I want the controller to hold an open TextWriter from the start of the search, opened through a new QuickReport::open() with Replace mode and process durability. rowFound then appends each row with rawLine as it arrives. When the search ends or is stopped, a small writeQuickReport() only has to commit.

Any failure while streaming goes nowhere the user sees: the writer is dropped. This also covers the case where it never opened. The end then falls back to the existing whole write under the error rule, so the user is still asked. A failed commit takes the same path. I could instead show errors in the middle of rowFound, but that would interrupt the search, so I keep the questions at the end. A test should fill the disk during the search and check three things: the error panel comes twice, the report is left empty with no temporary files lying around, and the Find Global button is back to its resting state.